The interactive results screen and the command-line output each keep their own copy of the high-SWR warning, the "cannot estimate above 6:1" notice and the two limits that trigger them. The colour numbers are also repeated across several screens. The two copies can drift apart, and the results screen already differs from the CLI in one limit's name. On top of that, the long-lived program state carries per-cycle scratch lists and a leftover answer string. I want one definition of the estimate limits and their wording, one set of named screen colours, and per-cycle scratch data that does not outlive the cycle.

The results screen decides what to show after the user picks a cable. If `state.shackSwr` is above `kMaxEstimatedShackSwr` (6), it prints a three-line notice from `ShowNoEstimateNotice`. Otherwise, if the computed `realSwr` is at least `kWarningSwr` (20), it prints a five-line warning from `ShowWarning`. Otherwise it shows the figures. The CLI calculation code repeats the same two numbers as `kHighestEstimatedShackSwr` and `kWarningSwr`, and its `EstimateNote` repeats the same sentences word for word. The misspelling "incomming" appears in both. Nothing ties the two together, so a fix to one silently leaves the other behind.

My plan is to give the model layer a small shared home for these rules. It needs two predicates, one for "beyond the estimate" and one for "warns of high SWR", plus two functions that return the warning and notice as vectors of lines. I could have moved only the constants, but then the wording would still be duplicated. I could also have the shared code format the numbers itself, but the front ends format them differently. The screen uses `PlainNumberText(state.shackSwr, kFloatDigits)` and `Rounded(realSwr, 0)`, while the CLI uses `Unrounded` for the SWR and `Rounded` for the warning. So the line builders should take the already formatted number as a string and leave formatting to each caller. The predicates must keep the exact comparisons: strictly greater than 6 for the notice, and greater than or equal to 20 for the warning.

On the screen side, a generic `PrintRows` replaces the two bespoke printers. It feeds each line through `PrintRow`, so the existing cut-off at `kLastUsableRow` and the wrap-length truncation still apply line by line. Both messages still start at `row + 1`, and the normal figures still start at `row + 2`.

The colours get the same treatment. This file uses 15 on 1 for text, 14 on 4 for the list frame, and 7 on 1 for wrapped text. The menu screen has its own `kText`, `kHighlight` and `kBackground`, and the main screen uses `kTextForeground` and `kFrameBackground`. I'll use named foreground/background pairs from a console colours header, and I need to check that each pair carries exactly the old numbers. The screen width that `PrintRow` uses for its room calculation moves the same way, from `main_screen::kScreenWidth` to a shared `kScreenColumns`, and that value must equal the old one.

The scratch lists `typeList`, `recordIndex` and `textLines` are only used while one cable is chosen and shown. They belong in a separate per-cycle object that `RunCycle` creates fresh and passes down. Then `ChooseType`, `ChoosePart` and `FitListsToCatalog` can take `ProgramState` as const. `ShowWrapped` still needs mutable state for `errorMessage`. `FitListsToCatalog` keeps its sizing rule of the larger of `kListBound + 1` and `recordCount + 1`, which matters more now because the lists start empty every cycle. The `answer` field stops being needed once the menu code and `RunCycle` use locals. I still need to look at the program-state header and any other readers of these fields before removing them.

Tests should pin down the boundaries: a shack SWR of exactly 6 is still estimated, anything above 6 gets the notice, and a real SWR of exactly 20 warns. They should also check that the CLI's `EstimateNote` and the screen produce identical line texts for the same formatted numbers. Finally, a second cycle should start from empty lists and still size them to fit the catalog.